The history file stores every reading as a full row with its displayed text, so a month at 1 Hz is far too large. Files written in the current layout must still open and convert with nothing lost. Several smaller problems need fixing too. Exported CSV gives only local time, so the autumn hour is ambiguous. A displayed value beginning with "-" is taken by spreadsheets as a formula. A date inside the spring-forward gap is accepted without a word. When another program holds the file, the recorder gives up instead of waiting. Every displayed text must come back byte for byte.

Today the tests open the file through OpenHistory(connection, path, bool) and close it with CloseHistory. The recorder writes one row per reading into hist_mesures, with a forme reference, the ok flag, the full texte and v1 to v3 plus temperature. That row is where the size goes. The storage side is being rebuilt around blocks (hist_blocs) and a separate opening layer that takes an explicit read or write access. The result carries a status rather than being a bare Status. So every open and close in this test moves to OpenStorage(kRead, path, StorageAccess::Read).status and CloseStorage. The retention check now counts hist_blocs next to hist_minutes instead of hist_mesures. Retention of one day must still leave exactly one row in each. The foreign-table check against journal_alarmes changes the same way.

The risky part is the text. Instead of storing each text, the new layout keeps a model that is printed again from the numbers. I want a test with nasty cases that must round-trip exactly. "083.2  %" has a leading zero and double spaces. " 967,9 kOhm" is a comma decimal whose stored value is 0.9679 in a scaled unit, with a temperature. "-150 mV" is negative. "Err 3" and "HS" carry no value. "__" carries a value of 0.0. "0.30000000000000004" comes from 0.1+0.2. " 7,02 pH     21,7  °C" has an embedded temperature, and "7,02 \x1F pH" has a control byte. Whenever a model cannot reproduce a text, the text itself must be kept. ReadTexts is the way to get texts back now that there is no column to select.

Old files cannot be abandoned. I build a first-layout file by hand, using that layout's own statements: application_id, user_version 1, hist_formes, hist_mesures WITHOUT ROWID. Opening it for reading should report "version précédente". Probably only the recorder's write access converts it, so I record the same cases after that open. I then expect twice as many texts, all exact, and no hist_mesures left in sqlite_master. The CSV must keep full precision too: ";0,30000000000000004;u;" and ";0,9679;u;;;;;25;" must each appear twice.

The CSV gains a last column, "Date et heure UTC", so 23:59:59 summer time reads 21:59:59. A displayed value that begins with a minus is written as ="…" quoted, so "-0.25 pH" stays text. The HS row now ends with a UTC time rather than "HS", so the integration test has to match with contains instead of endsWith.

ParseHistoryDate gets an optional reason out-parameter. In Paris, 2026-03-29 02:30 falls in the skipped hour and must be refused with a message containing "n'existe pas". 01:59 as an end bound still gives 01:00Z, the whole last minute. The doubled autumn hour, 2026-10-25 02:30, is accepted rather than refused.

For a busy file, another connection holds BEGIN EXCLUSIVE while 3700 passes are added. The queue keeps kQueuePasses, an hour or 3600 passes. Exactly 100 must be dropped, and troubled must be emitted once and failed never. After the lock is released, the file holds 1+3600 texts. A journal_alarmes line starting with "100 passage(s)" records the loss. The writer's remaining SQL constants lose their hist_mesures statements. The benchmark also has to move to blocks and the new storage calls.